Text areas ignore their AcceptTabs and AutomaticallyCheckSpelling properties. Today a Tab typed into a text area always inserts a tab character. Misspelt words are never marked. When AcceptTabs is false, Tab should move the focus on and Shift+Tab should move it back. When spelling checking is on, misspelt words should get a red wavy underline, both in the opening text and as the user types. Tests need a way to observe all of this.

The text area widget currently keeps AcceptTabs and AutomaticallyCheckSpelling as plain stored values that nothing reads. I'm giving them real accessors and wiring them to the QTextEdit through setTabChangesFocus and a spelling hook. The window test then has to check three things: which control holds the focus, what a key typed into a specific control does, and which words carry the misspelling mark. The test-driver helpers only offer focus(), typing and window-level key presses, so I'm adding hasFocus, pressKeysIn and misspeltMarks.

pressKeysIn parses the string as a QKeySequence and sends just its first key combination with QTest::keyClick to that control's widget. An empty sequence does nothing. misspeltMarks walks each block's layout formats. It collects text whose underline style is SpellCheckUnderline and whose underline colour is red. Looking at layout formats rather than char formats is deliberate: marks should be formatting only, so one undo removes the typing and not the marks. A control that isn't a QTextEdit returns an empty list. The tests should pin down Tab versus Shift+Tab focus, tabs being typed when AcceptTabs is on, numbers never being marked, and marks disappearing when spelling checking is turned off.